When stored sound preferences hold a play-ahead setting beyond the count the opened channel offers, such as from a damaged preferences file, the out-of-range value is still applied. The setting should be ignored instead, and the caller should be told it was dropped.

Today ApplyPreferences sets the output rate, then looks up the stored card by kind, name and module. If it finds and opens that card, it passes the stored setting straight to fChannel->SetPlayAheadSetting with no check against GetPlayAheadSettingCount(). A bad value from the file therefore reaches the channel. I want to compare setting with the channel's count and return early with false when it is equal or greater. The channel then keeps the setting it already had. For that to be possible, the function has to return bool instead of void. Every other path returns true: the good setting, the failed open that shows the alert and falls back to OpenAnyCard, and the case where no card matches.

I could clamp the value instead, but leaving it out and reporting false lets the caller decide what to do. I also need to update the header's declaration and its comment. The test should ask for a setting equal to the count, so the boundary is covered. It should expect false and confirm the earlier setting, 3, is still in force. The existing success case should now assert true.